ParseComAnswer caps an answer by the size its parts decode to, but that is not what the parsed records actually keep in memory. Thousands of tiny parts each cost a whole record plus heap room for their texts. Values can also keep far more capacity than their bytes, for example after decompression, after a long name is cut off, or when Base64 room was reserved generously. So an answer well under the cap can still use many times its size. The cap should count what the records really hold, and each value should hold about its own bytes.

Today the budget in ParseComAnswer is charged with the text each part decodes to. A plain part is charged its part.size(). An encoded part is charged decoded.size(). A compressed part is charged the size it declares, via DeclaredSize, before it is inflated. None of this counts the TComPart records themselves, which ComList.reserve allocates for every part. Nor does it count the capacity of Param, OrgParam and Value. An answer of thousands of "<a=>" parts passes the cap while the vector of records is far larger than the bytes counted.

Capacity is the second cause. The Base64 path reserves three quarters of the part up front through ReserveLarge. When a name is split off with erase, the value keeps the room the name used. The result of DecompressString may also keep more room than its bytes. Small compressed parts then each hold a block of their own, and that is what makes 300,000 of them expensive.

I will charge the budget with the true cost instead. Before reserving, I charge parts.size() times sizeof(TComPart), so the reserve itself cannot pass the cap. After each record is finished, I charge the heap bytes of its three strings. A string counts its capacity only when that capacity is beyond what a default std::string holds inline, because a short text lives inside the record that was already counted. I put that test in a small helper.

The compressed path still needs a refusal before inflating, or a declared gigabyte would be allocated before being counted. So I split the lambda. One part only checks that a size fits. The other checks and deducts. The declared size is only checked, and the real held bytes are deducted afterwards, so nothing is counted twice. To keep values near their size, I call shrink_to_fit when the spare room exceeds an eighth of the size plus 64. That gives back the room left by a long name or by characters the decoder skipped, without reallocating values that are nearly exact. The plain path assigns from string_views, which probably leaves little slack, so I leave it alone. I also restructure the loop so both paths share the Upper call and the accounting, instead of the plain path continuing early.

The failure still throws EZDecompressionError with the same message. I expect the surrounding code turns that into a false answer, but whether records are left empty then still needs a look, because the new test relies on it. The header's comment on ParseComAnswer and on SetAnswerCapForTesting must change to say the cap counts what the records hold. The fuzzer should abort if the held value bytes exceed twice their size plus 64 KiB.

Tests should pin several things. Small compressed parts, and long names both encoded and compressed, must hold at most twice their value bytes plus 64 KiB. Five thousand empty parts must be refused under a 200000-byte cap and accepted with the default cap. Finally, 300,000 small compressed parts must parse in a child process limited to 256 MiB of address space beyond what it already uses. The address-space limiting is already written inline in a config import test, so I will move it to a shared test helper that both tests use.